The "Eigenes Gerät definieren/ändern" dialog, which defines or edits a custom device, is too wide and too tall for a small 1024 × 768 display. Parts of it end up off-screen, so a user on such a screen cannot reach every field or the save buttons. Rearrange the three columns so the whole dialog fits on a 1024 × 768 screen with all settings still present and usable. Keep the text fields for maximum value and transfer character from stretching. When the dialog opens, it should appear centred on the screen it is shown on.

The dialog currently builds three vertical columns. The left one holds the header block, the serial-interface parameters and the transfer block. The middle one holds the format block and the image block. The right one holds only the measuring-range block. Several of these blocks lay their content out in a way that makes the whole dialog wide or tall. In schnittstelleAnlegen the four combo boxes (baud, parity, data bits, stop bits) sit side by side in one row of four columns, with RTS and DTR below. In messbereichAnlegen the six range characters stack in six rows beneath a heading label. In bildAnlegen the picture spans three rows, and the choose and no-picture buttons plus the size label form a third column beside it.

The goal is a dialog that fits 1024 × 768. I will fix this by reshaping each block rather than adding scrolling or splitting the dialog into tabs. Tabs would hide settings, and a scroll area makes a modal form awkward to use.

For the interface block I put the four combos in a two-by-two grid: label row, combo row, label row, combo row. RTS and DTR then move down to row 4. The counter becomes nr, with the row derived as nr / 2 * 2 and the column as nr % 2. For the range characters I use two groups of three, each label/field pair taking two grid columns. The heading label therefore spans four columns instead of two, and the height drops from seven rows to four. The image block becomes narrow and tall: the file name sits beside its label, the picture spans both columns centred below, the two buttons share a horizontal layout underneath, and the size label spans the bottom. The reshaped blocks also fit better in different columns, so I swap them: the measuring-range block goes under the format block in the middle, and the image block takes the right column alone. I note the 1024 × 768 target in a comment at the layout code.

TextMBVoll and TextTransferzeichen are line edits that otherwise stretch to the width of their grid column and widen the left column. I cap both at 100 pixels, in line with the existing caps of 60 for the transfer time and 40 for the range characters.

Centring needs a showEvent override that moves the dialog so its frame geometry is centred in the screen's availableGeometry. Doing this in showEvent rather than the constructor matters, because the frame size is only meaningful once the layout has been applied. I guard against screen() returning null. The header needs a declaration of showEvent, which still has to be added, and QScreen must be included. One edge case: if the dialog is still larger than the available area, centring puts the top-left corner at a negative offset. That is acceptable for the target resolution, but worth keeping in mind.

Testing should open the dialog at 1024 × 768, or with a screen of that available size, and check that its frame lies within availableGeometry and that its centre matches. It should also confirm that every combo box, range-character field and button is still reachable and keeps its object name and default value, for example "99999" in TextMBVoll and the standard range characters. Finally, the existing connections for selecting and clearing the image and for switching the measuring-range mode should still work after the layout moves.